On Windows, a console event that arrives while a file is being written can leave things in a bad state. Ctrl+C, Ctrl+Break or closing the console window mid-write may leave the half-written temporary behind, or let it replace the old file. The old file must stay intact, the temporary must be removed, and the process must end. Once the write is complete, Ctrl+C and Ctrl+Break should let the run go on. Closing the console, logging off or shutting down should let the main thread finish rather than cut the process off. This needs a test.

Writes go through file_write_begin, which opens a temporary beside the target, and file_write_end, which commits it over the target. file_guard_install sets up the guard for interruptions. The existing FileWriting tests cover interruption removing the temporary and a target held open being replaced. Nothing pins down how Windows console events interact with a writing in progress. Windows calls a console handler on a thread of its own, so the handler runs concurrently with the main thread. That main thread may be about to call file_write_end.

Two outcomes matter. If an event arrives before the writing has ended whole, the handler should remove the temporary. It must also hold the writing off for good, so the main thread cannot rename a half-written file over the target in the gap. Then it returns FALSE so the next handler ends the process. After the writing is whole, Ctrl+C and Ctrl+Break should return TRUE and the run continues. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So the handler should block instead and leave it to the main thread to end the process. The handler logic probably needs to be reachable by the tests as a callable function taking the event code, here file_console_event. I still need to check how file_guard_install registers it with SetConsoleCtrlHandler.

Sending real console events from a test is fragile: GenerateConsoleCtrlEvent reaches every process on the console, including the test runner. Instead I call the handler directly on a fresh thread, the way the system would. A Win32 thread procedure has to be a plain function pointer, so the lambda cannot capture. The result therefore goes through a function-local static, and the event is passed through the void* parameter. I wait a bounded 500 ms. If the thread has not returned by then, that counts as "blocked", which is the expected outcome for close, logoff and shutdown after a whole writing. The same trick checks that file_write_end is held off: it runs on a side thread and is expected still to be waiting after the timeout.

Both a permanent hold-off and a blocked handler leave stuck threads. So each case runs inside EXPECT_EXIT, and the child reports through _exit codes: 0 for pass, 1 for wrong behaviour, 2 for setup failure. On Windows a death test's child reruns the test from the start in a new process. A freshly generated scratch folder would therefore differ between parent and child, so the folder name is fixed under the system temp path. The parent checks afterward that the target still holds "old job" and that only job.bin remains, with no stray temporary.

For the before-whole case I cover Ctrl+C, Ctrl+Break and close. For the after-whole case I cover all five events, including logoff and shutdown. The parent then confirms the target holds "new job". Each case rewrites "old job" first so the cases stay independent. The file and folder are removed at the end.

The test is guarded by _WIN32, and its helpers sit in an anonymous namespace so they do not leak into other tests.